Case-insensitive path lookup treats a folder entry whose name is not valid UTF-8 as if it held U+FFFD, so asking for "\uFFFD" can land on an unrelated file such as "\xFF". Such names should match only exactly as written, and names with characters beyond the BMP must still fold.

Today `FindEntryIgnoringCase` converts every entry with `Utf8ToUtf16` and compares the upper-cased units. That converter probably substitutes U+FFFD for malformed bytes, so an entry named "\xFF" compares equal to a requested "\uFFFD" and becomes the match. I plan to decode each entry's UTF-8 myself, one UTF-16 unit at a time, and stop at the first malformed byte: overlongs, surrogates, code points past U+10FFFF, bad continuation bytes. That entry then never matches. Code points above U+FFFF become surrogate pairs, so lengths and units still line up with the request. This also avoids building a string for every entry in the folder.

The tests should pin both sides. A folder "x😀" must be found when asked for as "X😀", which covers the pair path and folding of the ASCII part. A folder "\xFF" must not be returned for "\uFFFD"; the result should be the requested name as written.